The sandbox's first process is described as, and probably only used, when the IDE runs as root. Sandboxes started by an ordinary user do not get the same treatment: orphans reaped, no_new_privs and no capabilities, and the program's exit status (128 + signal when killed) passed back through bubblewrap. Every gate's sandbox should start through this init, whoever runs the IDE. That way sandboxed runs behave the same and end cleanly in both cases.

The header comment limits this program to the case where the IDE runs as root. Yet the program already accepts "-" for UID, which keeps the ids it was started with, and the comment says an ordinary user's sandbox "has nothing to give up". So the code is ready to run unprivileged. Only the framing and, probably, the caller decide that it is used only under root. I want it as process 1 of every sandbox, so reaping, no_new_privs, dropped capabilities and the exit-status mapping hold the same way for everyone. I am not adding a separate lightweight path for non-root runs. One statement in the comment is true only under root: that it "stays root itself", which keeps it out of the process limit and keeps bubblewrap's parent-death signal. I am qualifying that with "Under root" rather than dropping it.

The `<signal.h>` include looks unused now. I will drop it and check that the file still builds cleanly with warnings on. If anything in the file still needs it, the include goes back. Elsewhere, the code that builds the bubblewrap command line probably has to pass "-" and the init path for non-root runs as well, and that needs a look. A test should run a non-root sandbox and check three things. The program's exit status comes back unchanged, and a killed program yields 128 plus the signal. An orphaned grandchild is reaped and does not outlive the run. And the program runs with no_new_privs set and its original uid and gid.